Advertisements that our radio layer reports carry only the local name and the Bluetooth address. The signal strength that Windows delivers with each advertisement is dropped. Callers such as the probe and the worker cannot tell a near rifle from a distant one, and they cannot pick the strongest of several. Each advertisement event should also report its received signal strength, or report that none is known. The Windows session test should prove that these values reach a handler intact and in order, the same way it already does for names and addresses.

The WinRT session test starts a scan in Active mode and collects the local name and Bluetooth address of each received advertisement. It raises two advertisements through the fake platform watcher, one unnamed at address 1 and "Rifle Q508" at kAddress, and compares the collected pairs. Signal strength is not passed anywhere on this path. The test's "Catches" comment lists garbled addresses and names but nothing about strength.

The advertisement args interface is gaining a SignalStrength accessor that returns std::optional<int16_t>. BluezWatcher can pass an optional through because BlueZ may not supply an RSSI. SimWatcher always has one, which is why its RaiseReceived takes a plain int16_t. On Windows the value probably comes from the advertisement args' RawSignalStrengthInDBm. That means the WinRT vtable declaration and the fake's RaiseReceived both need a strength parameter, and both still need a look. The test should not check strength only loosely. It should store each SignalStrength() result next to the advertisements and compare the two in order.

In the test I raise the two advertisements with distinct values, -90 and -47. A swapped slot, a wrong vtable index, or a value taken from the wrong advertisement then shows up as a mismatch. Because the values differ, the order is also pinned. Both values are negative, so a sign or width mix-up between the dBm short and int16_t would also show. I expect {-90, -47} as a vector of optionals, which also rules out an empty optional on Windows, where the value is always present. I also add signal strengths to the "Catches" comment. The rest of the scan checks stay as they are: the stop counts, and the handlers outliving the wrapper.